The "no Excel installed" message shown when exporting to xlsx is written out separately in the GUI record tab and in the command-line export command. Both should share one definition, like the other export messages, so they cannot drift apart and the language-file check covers it.

Right now RecordTab::S_ExportClick and cmdExport each call store::ReadLangText with the Resource/NOExcel key and the same Chinese fallback text. They do this when the format is Xlsx and XlsxExportWriter::available() returns false. The other export strings, such as noExportFieldText and saveDialogFilter, already sit in the records export text helpers, which is where this one belongs. Keeping two copies of the key and fallback risks one being edited without the other. It also leaves the string out of the test that collects all export texts from the language file.

I'll add a records helper that returns that lookup. Both call sites will use it, and I'll declare it in the header with a short comment. The record tab then no longer needs the store/lang_text.h include, since that was its only use. The test fixture that lists the export texts should include the new helper. That way a test pins down that the NOExcel entry resolves from the language file rather than quietly falling back. Behaviour stays the same: same key, same default, same condition.